Two problems with how the window loads programs. First, if a file cannot be read, the window still makes its path the document. This happens when the file is deleted between detection and load, or when it is an unreadable command-line file. The editor keeps showing the previous program, so a later save writes that program over the path that failed. The window should keep the previous document, caption and save target. Second, the editor refuses lines only above 1 MB. A screen of such lines freezes the window for about a minute, so shorter lines should be refused too.

Today loadDocument sets documentPath_ and hasDocumentPath_ to the new path before FileTextDsp_Sub runs. For non-Open routes it sets the caption afterwards without checking. FileTextDsp_Sub returns void and quietly keeps the editor unchanged when the status is not Loaded. The result is a mismatch: the window shows the first program but points at the failed file. A save then writes over that file, and on the command-line route a missing file becomes the document. The test FileDeletedBetweenDetectionAndLoad even states this outright: "the path is taken before the load".

I'll have FileTextDsp_Sub return the LoadStatus. In loadDocument I'll save the previous path, the has-path flag and the caption before they are overwritten. If the status is OpenFailed, I restore all three. I considered setting the path only after a successful load, but FileTextDsp_Sub reads documentPath_ and the Open route sets the caption early. Restoring afterwards is the smaller change. The history is still written for the failed path, and the command-line test should pin that down. Empty loads still take the path, as before.

For the line limit, I'll lower kEditorMaxLineBytes from 1 MB to 16 KB. At about 2 MB a second of layout, a screen of 16 KB lines takes roughly a second. The refusal message in the hundred-megabyte test then has to quote the new limit. The tests should check that the document path and caption stay on first.nc. They should also check that a save writes first.nc and never creates the deleted path. For the command line, hasDocumentPath is false, the caption is the bare title, and the history still lists the path.